The game needs an attract-mode demo: when it runs unattended, it should play by itself. Any input during the demo should bring the menu back and do nothing else. Closing the window mid-demo must keep the state from before the demo, not the demo's.

Right now the main form creates the game-flow object after the window, routes every SDL event straight to the dialog layer and the keyboard handler, and on close stops the music and saves the configuration. Nothing can take over the game loop or swallow input. I am adding a demo object owned by the form next to FFlujo. It is created right after it in FormCreate because it needs the form. ManejarEvento offers each event to the demo first and returns if the demo consumes it. That way a keypress that ends the demo never reaches FCapa or FormKeyDown. Checking in each handler separately would miss some paths.

On FormClose, the demo has to give back what it replaced before GrabarConfiguracion runs. Otherwise its temporary settings would be written to disk. Every call is guarded with a null check, because events or a close can arrive before FormCreate finishes. The timer also needs hooks before and after each step. Inside the stage transition, an interruption flag lets it stop early. A test should pin down that enemies marked dead, whose graphics are freed when a stage loads mid-pass, stay still for the rest of the engine pass.